Error forwarding in this file is spelled out by hand at each call: the result of a fallible step is bound to a temporary, tested, and returned if it failed. Other files put this noise behind the project's shared check helper. This file should read the same way, with the copy, flush and recursive verify steps propagating failures exactly as they do now.

In move_with, the copy_tree and flush steps each bind their result to a local r, test it, and return r on failure. The recursive directory branch of verify does the same. The same codebase already uses ORVEX_CHECK elsewhere, for example in create_profile next to ORVEX_TRY. Across the project I am swapping the hand-written form for that macro so the early return is one line and uniform. Behaviour must not change: the failure's error string is forwarded unchanged, and success falls through to the next statement. That holds both for move_with, which returns an expected of string, and for verify, which returns an expected of void, so the macro probably rebuilds an unexpected from the error rather than returning the original object. I still need to confirm this in orvex/expected.hpp.

The verify call whose failure is wrapped in "the copy did not match (…)" stays hand-written on purpose, because the macro would forward the error bare and lose that context. I also need to check that this file includes the header that defines ORVEX_CHECK, as one other file has to. Existing tests for a failed copy, a failed flush and a nested-directory mismatch should still pass with the same messages.